The shell frame benchmark only measures recordings of 50,000 samples, with one or ten open. Typical rides are much shorter, about a minute or 6,000 samples. So we have no figure for the common case of many short recordings open at once. Add that case and keep the existing ones, so the per-frame cost of the panels can be tracked for realistic sessions as well as heavy ones.

BM_ShellFrame currently takes one argument, the number of recordings. It fills the open data-set list with that many test::makeRecording(50000) recordings, draws one headless frame of the main panel at 1280×720, and reports vertices. The sample count is hard-coded, so the only registered cases are 1 and 10 recordings of 50,000. Ten minute-long recordings, which is probably closer to real use, is never measured. Frame cost likely has a part that scales with samples and a part that does not, and the heavy case alone cannot separate them.

I'll make the sample count a second benchmark argument, read as state.range(1) and cast to std::size_t for makeRecording. I'll register the arguments with Args pairs: {1, 50000}, {10, 50000} and {10, 6000}. ArgNames "recordings" and "samples" keep the reported names readable. Adding a second benchmark function would duplicate the whole setup for no gain. The existing two cases stay exactly as they are, so earlier results still compare. The unit, process CPU time, clearing the list and the vertices counter also stay unchanged. The header comment needs updating to describe S samples and the 6,000-sample minute case. It should also note that each panel shows its first tab, since that is what a single frame measures.